A page value that contains a NUL byte is written into the site check report as a raw NUL. A report with a NUL in it is no longer a text file. The site check and the page check should show such a value the way browsers read it, with each NUL as U+FFFD, and the report should stay text.

Right now SiteCheck::checkValue decodes the raw bytes. It decides `wrapped` from HoldsLineEnd and, only when a line end is present, runs the text through OnOneLine. It then passes `ascii && !wrapped` to Report::value, and when that flag holds, the raw bytes are written into the report exactly as they are. So an ASCII value with a NUL and no line end reaches the report verbatim. The decoded text also keeps the NUL, both in the dialog and in gSiteLink. What matters is not whether the value is ASCII but whether it can be shown as written. I'll make the condition "no line end and no NUL" (HoldsByte with '\0') and call it asWritten. Report::value's parameters get renamed to match, and OnOneLine grows into ShownValue, which also maps NUL to U+FFFD. PageCheck calls ShownValue as well, so both checks show a value the same way.

Other places need a look. The header comments change, the decode comment now says a byte order mark at the start is kept, and the fuzz target for tag reading is extended. It should assert two things: a shown value holds no NUL, CR or LF, and a value in a UTF-8 page that begins with a byte order mark is still shown starting with U+FEFF. The fuzzer's piece list should gain "\uFEFF" so that case actually gets exercised.